When a page of a multi-page file is locked and turned into an image, some pages cannot be used as they are. A page with 16-bit grey samples, for example, has to be converted first. For those pages the locked page should go back to its file as soon as the conversion is done, and the caller should be told that it is no longer locked. The converted bitmap belongs to the caller, who must release it. Otherwise a page can stay held, and the file cannot be relocked or closed cleanly.

PluginBitmapToImage takes the bitmap handle, the image id, and two flags, released and locked, along with the multi-page handle and the format. An existing test already covers locked pages that convert and go back to their file. What is not pinned down is the case where the page has to be converted into a new bitmap. That happens with a TIFF of 16-bit grey samples. In that case the page handle and the resulting bitmap differ, and the ownership of each has to be clear. If the page stayed locked while only the converted bitmap was handed out, the caller would hold two things and could easily leak the page.

The contract I want is this. The page is unlocked right away and locked is cleared. The bitmap argument is replaced by the converted one and released is set, so the caller knows to unload it. The alternative the flags suggest is keeping the page locked until the image is released, but that ties the file's lifetime to the image. Giving the page back immediately is simpler, and it matches the existing locked-page test.

The test builds a two-page 16-bit grey TIFF with ImageMagick and skips if the tool is missing. It should check the following: locked is false, the bitmap differs from the page, released is true, and the result is PixelFormat8bppIndexed with a white top and a black bottom. After Unload on the bitmap, the same page should lock again. After unlocking it and releasing the image, CloseMultiBitmap should return 1, showing that nothing is still held.